Today a child SQL*Plus always gets this process's environment unchanged, with only TERM set on POSIX. When the user picks among several Oracle clients, the program that starts does not get its own ORACLE_HOME or library folder, so it may fail or load another client's libraries. The child needs an environment that matches the chosen client. On Windows the console window closes together with its child, so a failed exit goes unreported. A close request that arrives while a modal dialog is open is also lost. Both should be handled.

Right now the child command carries only the program, its arguments and, on POSIX, a typed password. On POSIX, prepareChild takes systemEnvironment, inserts TERM, and builds the exec envp from that QProcessEnvironment. Nothing about the chosen Oracle client reaches the child. Once the main window offers several clients, the selected sqlplus would run with whatever ORACLE_HOME the parent happens to have. I'll give the command an optional OracleClient. On POSIX, when it is set, the environment words pass through childEnvironment(client, words) from the Oracle clients module, so the logic that knows the home and library folder lives in one place. It is better to rewrite the word list that exec already uses than to patch the QProcessEnvironment separately. The QProcess environment is then rebuilt from those same words, so the two cannot drift. Entries without '=' need care and get an empty value. On Windows the field is ignored, as the header says.

Two Windows-only needs come along. The console closes with its child, so a non-zero exit or an exception is never seen. reportFailedEnd puts "NAME ended with exit code N." or the exception form in the error box, and does nothing on POSIX, where the console window shows it. Also, Qt drops WM_CLOSE while a modal dialog blocks the window. passBlockedCloses lets those requests reach closeEvent, so a close asked for mid-run is held until the run ends. It is a no-op on POSIX. The header needs a forward declaration of QWidget and needs <optional>.

Tests should check that with a client set, the child sees the client's ORACLE_HOME and library path and TERM is still present, and that without a client the environment is unchanged. They should also pin down the exact failure message text on Windows.